The test data for converting a cv::Mat to a QImage only covers small images. The 16-bit conversion paths are not exercised on rows wide enough to reach their vectorised loops and their remainders. They are also not exercised on non-contiguous 16-bit regions, or on frames big enough that the work is split across several threads. Those paths need coverage so that regressions are caught.

Right now convertCvToQImage_data builds one 7 x 5 texture per type, plus an 11 x 6 region cut from a 20 x 30 8-bit colour image. None of those rows is long enough to get through a vector loop and still leave a tail. So a bug in the tail handling or in the stride for 16-bit data would go unnoticed. The same holds for any chunking that only kicks in on large frames.

I'll add more rows to the same data function, and the existing comparison in convertCvToQImage stays as it is. First, 77-wide textures for CV_16UC1 and CV_16UC3, so each row has a full vector body and then a leftover. Second, a 70-wide region of a 90-wide 16-bit colour image, so the row step is bigger than the width. Third, a 1100 x 960 CV_16UC3 frame, which should be large enough to be split across threads when converted on the GUI thread. I'm choosing these sizes from what I expect the implementation's thresholds to be. I should check them against the actual vector width and threading cutoff so each case really reaches the path it's named for.